The remote surface's picture of the sixteen output lamps is only updated when the display step happens to write through the window controller's own indicator sinks. It should follow what the display step sets every time, whichever indicator sink is used, so the remote never shows stale lamps.

Right now `Marche` keeps `affichees_` and updates it as a side effect inside `setValue` of both `IndicateursDifferes` and `IndicateursVue`, as `valeur == 1`. `signalerSorties` and `sortiesAllumees` read that copy. The lamp state therefore depends on which `IIndicateurs` receives the calls. If `Affichage_sortie` runs against any other sink, the remote probably goes stale. The sinks also end up doing two jobs. I would rather record the state where it is decided, in `Affichage_sortie`. It sets each entry as `v.*a.etat != FAUX` for each `ORDRE_AFFICHAGE` entry, and fills the array with false when `!v.enMarche`. That matches the indicators being zeroed.

The array goes into `Variables` as `sortiesAffichees`. The two `setValue` overrides shrink to plain forwarding, and `affichees_` is dropped. In `Marche`, `signalerSorties` and `sortiesAllumees` then read `v_.sortiesAffichees`, and `sortiesSignalees_` stays as the last-sent copy. A test should check that all sixteen entries follow the display step through either sink, and that they read all-off when the system is stopped.